When the saved game file is a symbolic link to a file in another folder, a save killed part-way has to be handled as well as it is for a plain file. The link must stay a link. The target must hold either the old contents or the new ones, complete. Once the store starts up again, nothing the kill left next to the target may remain. Without this, a crash during save can leave clutter beside the real file, or replace the user's link with an ordinary file.

The existing kill test covers a plain file. It forks a child that saves in a loop, kills it at a random moment, and checks that the read gives the old or the new contents whole. It also checks that start-up cleanup leaves no temporaries. Nothing pins down what happens when "game.dat" is a link. A save through a link probably has to put its temporary next to the resolved target, so the final rename replaces the target and not the link. The start-up cleanup then has to look in that same folder. If either side still works next to the link, leftovers pile up in the target's folder, or the link is replaced by a regular file. How the store resolves the link now still needs a look.

The link is relative ("elsewhere/game.txt"), so it has to resolve against the link's own folder, not the working directory. The target's name differs from the link's, so temporaries must be found by the target's name, not by "game.dat". The link is also dangling when the first write happens, so that write has to create the target through it.

The new test mirrors the plain-file one. It uses 60 kills, a fixed seed, and two contents of different sizes ending in CRLF. After each kill it counts entries in "elsewhere" and records the extra ones as temporaries left by kills. After the store's stale-temporary cleanup for "game.dat", it asserts that exactly one entry remains there and that "game.dat" is still a symlink.